The function that builds the text page has grown into one long block. It creates the framed panel and splitter that hold the text, the text's right-click copy menu, the row of buttons below, and finally the keyboard tab order. Reading or changing any one part means scrolling past all the others. I want the page construction broken into clearly separated, named steps so each part can be found and edited on its own. The page must look and behave exactly as it does now: same widgets, object names, positions, anchoring, hidden button and tab order.

Right now BuildTextPage does everything in one body. It allocates an Anchoring for ts1 with PageDesignSize. It creates Panel1 as a raised panel anchored to all sides at {0, 0, 596, 305}, puts a vertical Splitter1 inside it, and gives the splitter stretch factors 1 and 0 and sizes {236, 64}. Then it builds PopupMenu1 with the two copy actions N1 and N2. Next it makes the buttons BitBtn1, BitBtn2, bStatistic and BitBtn4, each placed with AnchorLeftBottom at fixed rectangles. BitBtn3 is also made, set to Qt::NoFocus, then placed and hidden. The function ends by chaining setTabOrder from BitBtn1 through BitBtn2, bStatistic, BitBtn3, Panel2 and memo1 to BitBtn4. Nothing is broken. The problem is only that these are unrelated pieces in one long block.

The function already falls into natural seams, so I split along them. One private member builds the panels and splitter, one builds the menu, and one builds the buttons. BuildTextPage stays as the coordinator. It creates the Anchoring, calls the three steps in the same order as today (panels, menu, buttons), and then sets the tab order. I keep that order on purpose. Constructing widgets in a different sequence could change their z-order or default focus chain, and I don't want any visible difference.

The tab-order chain stays in BuildTextPage rather than going into the button step. It mixes buttons with Panel2 and memo1, which are probably created in the panel section. Those widgets all exist only once every step has run. If I put the chain inside one helper, that helper would silently depend on another having run first.

The panel step and the button step both need the Anchoring, so I pass it in. I considered making it a member, but it is only a construction-time helper, and a member would widen the form's state for no gain. I pass it by reference, not as the raw pointer. That says the helpers always get a valid object and don't take ownership. The menu step does no placement, so it gets no argument. Allocating with new stays exactly as it is. Whatever currently keeps that object alive is untouched, and I'd want a separate look before changing that. Each Place call simply switches from pointer to reference syntax, with the same rectangles and anchor flags.

The header has to declare the three new private members. Because they take Anchoring by reference, the header needs a forward declaration of Anchoring next to the other forward-declared classes. A short comment there should say which part of the page each step builds. The .cpp presumably already includes Anchoring's full definition, since it constructs one today.

A test should confirm the refactor changes nothing observable. It should check these things:
- Every object name (Panel1, Splitter1, PopupMenu1, N1, N2, and the buttons) still resolves.
- The buttons sit at their design rectangles and move with the bottom-left when the page resizes, while Panel1 stretches on all sides.
- Splitter1 keeps its stretch factors and initial sizes.
- BitBtn3 is hidden and has Qt::NoFocus.
- Tabbing from BitBtn1 follows the same sequence to BitBtn4, with the hidden BitBtn3 skipped as before.